The program reads its own bookkeeping files in the data folder without checking what kind of entry lies at that path. The remembered copy list and the emptied-folder list are among these. If a named pipe or some other non-regular file sits where one of them belongs, the program can block at startup or take in whatever the pipe delivers. Such an entry should simply be ignored, and start and shutdown should go on as if the file were absent. The bookings must stay untouched.

Today `gemerkt` and `leereinträge` each build a QFile from `listenpfad` or `leerlistenpfad`, open it ReadOnly and read up to 64 * 1024 bytes. A failed open counts as an empty list. Nothing checks that the path is a regular file. Opening a FIFO for reading can block until a writer appears, so the start hangs. The test I plan plants a pipe watcher (`Rohrwache`) at each bookkeeping path, including kopienschutz.txt and geleert.txt. It asserts that nothing opened the pipe, that no message box appeared, and that the house file and its copy under "ende/" are byte-identical after two runs.

I don't want to put a file-type check into each of these two functions separately. The test list also covers journals, `.gleiche-kopien` and `.gepruefte-buchungsdateien`, which are probably read elsewhere. So I'm routing both functions through a shared helper, `verwaltungsdateiLesen`, declared in common/bookkeeping_file.h. It takes the path and the byte cap and returns an optional QByteArray. An empty optional means "missing or not a regular file", and the callers keep returning `{}` as before, so parsing stays the same. The 64 KiB cap stays as the caller's argument. The helper should look at the entry type without opening it, so that it does not follow a FIFO. The other readers of those journal and marker files still need a look, so they can use the same helper.